If a user starts "verify game files" and then, a moment later, presses Play on a machine with no Java installed, both commands try to install the Java 21 runtime at the same time. The runtime can be downloaded twice, the unpacking announced twice, and one command can report success or launch the game against a runtime that is only half unpacked, or that leaves stray pieces next to it. The runtime should be fetched and unpacked once. The second command should wait for it. Both should then find a whole runtime and whole game files, and the game should start with that runtime's java.

Right now `ensure_java21` emits the check-Java status. It then looks for Java in two places: first a custom path, if the user gave one, and then the runtime folder resolved by `java_runtime_dir(options)`. If neither passes `check_java_version`, it goes on to download and unpack the runtime. Nothing serialises this between commands. So when `verify_game_files` and `play_minecraft` run on separate threads, both probably see no java in the runtime folder and both start the download. One may even pick up a java binary from the other's half-finished unpacking, because a partial tree is enough for the existence check.

The fix I want is to hold a folder lock on the runtime directory for the whole check-and-install. The project already has `platform/folder_lock.hpp`, and I'll take a `locks::FolderLock` on `runtime_dir` right after the status emit. Because the lock is scoped, it lasts until the function returns. A second caller blocks at the lock and then goes through the candidates in the normal order. By that time the runtime the first caller unpacked is whole, so the second caller returns it without downloading. I'll lift `runtime_dir` up so it exists before the custom-path check, since the lock needs it. A narrower lock around just the download or unpack step wouldn't do the job, because the existence check would still race with the unpacking. A process-wide mutex would work inside one process, but the folder lock also covers several launcher processes sharing a data directory.

There are some edge cases. Taking the lock before the custom-path check means a user with a custom java also waits behind an install already in progress. That wait is short and harmless, and it keeps the order simple. The lock has to be released on every return path, including failures, and the RAII object handles that. I also need to make sure the lock's own marker file doesn't show up inside the runtime folder as a stray entry. Where `FolderLock` puts its file still needs checking. The game files follow a separate path, and I'm assuming their installation already copes with two commands at once. The test will show whether it does.

The test makes the runtime archive reply slowly, with an 800ms delay. It starts the repair on one thread, waits 200ms, and then invokes play. Both commands must succeed. The runtime archive and the client jar are each requested exactly once, and the number of asset requests equals the number of assets. Under `runtime`, the only entry is `java21`, and its `lib/modules`, `release` and `legal` license files hold the expected contents. Every game file matches its body. The fake java records exactly one run, polled up to 2000 times at 10ms intervals. Finally, the "Скачивание Eclipse Temurin Java 21 JRE..." and "Распаковка Java 21..." steps each appear once among the events. That check pins down that the waiting command never announces its own download.